The stats view offers several time-range choices (last 10 minutes, last 6 hours, last 24 hours, a UTC calendar day, and a free from/to range). Nothing pins down where each choice starts and ends, so off-by-one gaps or overlaps can creep in. Each choice should cover exactly the inclusive span a user expects. A free range that runs backwards or longer than the allowed maximum should be refused rather than quietly used.

The resolution of a choice into a span sits behind StretchFor(choice, present, from, to), which probably returns an optional pair of inclusive second bounds. I still need to check whether the current code treats the "last N" choices as half-open or inclusive. What users expect is that "last 10 minutes" ends at the present second and reaches back 599 seconds, so the span holds 600 seconds counting both ends. The 6-hour and 24-hour choices follow the same rule: start at kP − 21599 and kP − 86399, end at kP. The UTC day choice ignores from/to and gives midnight to midnight + 86399 for the day containing the present. The test builds that day with MakeUtc(2024, 5, 1, 0, 0, 0), so kP is presumably a fixed instant inside that date. This avoids any dependence on the real clock.

A table-driven test keeps every choice next to its expected span. It uses std::vector and std::optional, so <vector> and <optional> need to be included. The free choice has the edge cases that matter. A one-second range with from equal to to must be accepted. A range exactly kMaxStatsStretch seconds long, counted inclusively, must be accepted. A range whose from lies after its to must yield nullopt. The failure message prints the choice and from, so a failing row is easy to find.